Calls into the PC/SC library are not tracked like other driver calls. If loading it, unloading it, or any of its functions blocks (for example, a reader driver stuck on its device), the agent cannot tell which call is stuck. Every entry into that library, including load and unload, should be accounted for as a named driver call, the same way module calls are.

Today `bind` looks each symbol up with `dlsym` and stores the raw pointer, cast to the slot's function type, straight into the slot. Nothing remembers which name a slot came from, so a later call through it cannot be labelled. `Load` clears `dlerror` and calls `dlopen` directly, and the destructor calls `dlclose` directly. All three run library code outside whatever `util::InDriver` does for driver calls. A dlopen can run the library's constructors, which may touch hardware, so it can hang as well. My plan is to make each slot an entry type that carries a `Function` alias and is built from the symbol's name and the cast pointer. That way, each call can presumably go through `InDriver` under its own name. I will also wrap `dlopen` and `dlclose` in `InDriver` with those names.

The missing-symbol message and its ", " joining stay as they are. I keep `::dlerror()` inside the lambda, next to `dlopen`. Since `dlerror` is per thread, I still need to confirm that `InDriver` runs the lambda on the calling thread, because the failure branch reads `dlerror` afterwards. The header's slot members must change to the new entry type, and callers should be checked. A test should show that a blocked winscard call is reported under its function name, and that load failures still list the missing names.